Our home-grown control wrappers each keep their window handle under a different private name: the hyperlink static uses one, the command bar another, the monitor list a third. Tests and other callers have to go through per-class accessors such as GetHwnd() to reach the handle. These classes are meant to look and behave like their WTL namesakes, where the handle is always the public m_hWnd. The hyperlink, like the other wrappers, should expose its attached control as m_hWnd, so that any wrapper's handle can be read the same way. Behaviour must stay exactly as it is.

CHyperLink subclasses an existing static control. Attach stores the HWND in control_, along with the target and the path-ellipsis flag. It builds an underlined font and installs ControlProc through SetWindowSubclass. If that call fails, it clears control_ and returns false. Detach removes the subclass only when the handle is still a live window, then clears it and deletes the font. MakeFont, Open and Paint all read control_ to get the font, the parent, the text and the client rectangle. On WM_NCDESTROY the subclass proc removes itself and nulls link->control_ so that a later Detach does not touch a dead window.

Nothing here is broken. The problem is inconsistency. The command bar keeps hwnd_ and the monitor list keeps list_. The frame tests reach handles through GetHwnd() on the command bar, the rebar, the status bar and the progress bar. Those classes carry WTL names (CReBarCtrl, CMultiPaneStatusBar, CCommandBarCtrl), so code written against them naturally expects m_hWnd. I am moving all the wrappers to that one spelling. For CHyperLink, that means the field becomes m_hWnd everywhere it is read or written.

I considered keeping control_ and adding a GetHwnd() accessor instead. That would keep the field private, but it goes against the direction the tests are taking: they are dropping GetHwnd() in favour of reading m_hWnd directly. A second layer of accessors would leave two ways to reach the same handle. The plain rename is mechanical and keeps every call site's meaning unchanged.

The rename must reach every use, not only the obvious ones. The subclass proc writes through link->, and in Paint the handle is passed as the LPARAM of WM_CTLCOLORSTATIC so the parent can tell which static is asking. Missing any of these would either fail to compile or, if a stale member lingered, desync the state. I also need to update the declaration: either the header's field changes name and becomes reachable by callers, or the class gains a shared base that supplies m_hWnd. I still need to look at which one the other wrappers use and match it. If m_hWnd comes from a base, I have to be sure that base does not also try to destroy or unsubclass the window. Otherwise Detach and the destructor would act twice.

The edge cases stay as they are, and I want to keep it that way:
- A null control makes Attach return false before assigning the control to the field.
- A failed SetWindowSubclass resets m_hWnd to nullptr.
- Detach guards with IsWindow before removing the subclass.
- WM_NCDESTROY clears the handle, so destroying the dialog first and then letting the destructor run Detach is harmless.

Because callers can now see the field, I need to check that nothing outside the class writes to it. If something did, Detach would remove a subclass from the wrong window.

A test should check that after a successful Attach, m_hWnd equals the control passed in. After Detach it should be null. After destroying the control while the link is still attached, it should also be null, and a following Detach should be a no-op. A failed attach on a null control should leave it null. The existing paint and click behaviour tests should pass unchanged, which confirms that the handle still feeds the font, text and parent lookups correctly.